Stopping a recording is handled in two places: the user pressing stop, and the server ending the session. Each one builds its own copy of the same stop snapshot field by field, so any new field must be added twice or the two paths drift apart. The snapshot should be built once and shared by both.

Right now stopRecording and handleRemoteSessionStopped each fill a FinishPlan by hand. They copy the generation, session id, current segments, start time (falling back to m_clock->now() when m_recordingStartedAt is invalid), language, model, config and input mode. The only difference between them is userStop. I'll move that into a const member that takes userStop and returns the plan, declare it privately next to finishRecording, and have both callers use it. Each caller keeps its own surrounding work: stopRecording still calls setStopping and hands off m_webSocketClient, and the remote path still resets the attempt IDs. The plan has to be built before anything clears state, and both callers already do it early.

The tests repeat the same final-event helper and the say-and-wait loop in two files. I'll move those into ControllerHarness as finalEvent and sayFinal. Tests for both the user stop and the remote stop should check that the segments and the start-time fallback come out the same.